Two source files each carry their own private copy of the logic that picks a temporary file name beside a target path and writes a whole buffer to a file descriptor, retrying after interrupted writes. The copies already disagree: one throws on failure and the other returns the errno. I want a single shared implementation declared in the header so both replacement paths behave the same and future fixes land in one place.

Today this file has anonymous-namespace helpers: temporaryNameFor, which appends ".tmp" and a random number to the path, and writeAll, which loops over ::write, retries on EINTR and throws Error on any other failure. The file that implements FileReplacementBatch has nearly identical private copies. There, though, writeAll returns zero or the errno, because add() must still close the descriptor and clean up before it reports anything. Keeping both copies risks them drifting apart further.

I'm keeping the errno-returning form rather than the throwing one, since the batch code needs the error as a value so it can combine it with the close() result. replaceFileContents can easily throw it itself with Error(systemErrorText(error)), and the message stays the same as before. The helpers become public as temporarySiblingName and writeAllBytes, are declared in the header next to systemErrorText, and move out of the anonymous namespace. The namespace now closes right after the Fd class. The batch file then drops its copies and the <random> include it no longer needs. I should check whether anything else in the project already uses these names before I export them.

The edge cases stay as they are: a zero-length span writes nothing and returns 0, and EINTR is retried without counting as an error. Tests should check that replaceFileContents still throws with the strerror text when a write fails, and that writeAllBytes returns errno and does not throw, for example on a closed descriptor. They should also check that the temporary name begins with path + ".tmp".